The per-value text writers (2-theta lines, XFIT/LHPM values, CPI counts) each format into a small stack array and then append it to a growing std::string. They run once for every value in a scan, so that copy and append overhead sits on the hottest path of every text conversion. The writers should instead format straight into an output buffer the caller has already sized, and hand back where they stopped. The formatting benchmarks should measure that same path and keep reporting items and bytes processed, so results stay comparable.

Right now formatValues in the benchmark keeps a std::string reserved to 1 << 17, clears it on each iteration and calls a format lambda that takes the string by reference. The byte count comes from out.size() after the loop. The four benchmarks, TextLine, TextLineFractional, XfitValue and CpiCount, each wrap writeTThetaLine, writeXFitCount or writeCPICount in that string-taking form. Once those writers take a char* and return the end of what they wrote, every one of these lambdas has to take a char* and return the writer's result. formatValues then has to thread the cursor through the loop itself.

I'm replacing the string with a std::vector<char> sized once, outside the timed loop, at kValues * 64 + kValueRoom. That gives each value a generous share and leaves full value room at the tail, since each write assumes that much space at its start. Each iteration resets the cursor to out.data(), chains the returned pointers and records bytes as the distance travelled. That value has to live outside the loop because the vector no longer tracks how much was written. DoNotOptimize on out.data() stays, and SetBytesProcessed uses the recorded count. I could have resized a string and written into its storage, but a plain buffer matches how the output pass now hands writers a raw position.

The edge cases are mostly in the writers. A wide XFIT value must still get its single leading space, now by shifting the digits in place, and the line break must still come after every tenth index. CPI and 2-theta lines must end with the requested LineEnd. Tests should pin the exact text against known inputs, including fractional counts and a value wider than eight characters. The byte count reported here should match what the string version produced for the same inputs.